When the database password in Settings.ini is empty, the accounts download window still goes ahead. Today an empty password means the database is opened or built without encryption, and a missing file can even be created that way. Instead, pressing START with no password should refuse to build. The refusal should say which file and which setting, [database] password, to fill in. The existing database, the fetched archive and its extracted files should stay untouched, and the status should read "The database was not built." Users need to know why nothing happened and where to fix it.

In the database opening code, the key is only applied when it is non-empty. With an empty password, `Database::open` calls `sqlite3_open_v2` and skips `sqlite3_key`, so the file is read or written in the clear. With the create flag, the engine also makes a missing file before anything else runs. The accounts build reads its password from Settings.ini, so an empty `[database] password` there quietly produces an unencrypted database. I want an empty key refused outright, and refused before the engine is touched.

I could check the setting in the download window or the build step, but every caller goes through `open`. So the refusal belongs there, first thing, as a thrown `db::Error` whose text names `AppSettings::path()` and ", [database] password, is empty". That one check covers `openOrCreate`, `openExisting` and `openReadOnly`. The key branch then becomes unconditional. Db tests that used "" as a throwaway key need a real one, such as "k". Because the build already turns a `db::Error` into a failure box and leaves its inputs alone, the window should probably need no change of its own. The test will tell me whether the archive and TRANFAS.txt really survive.

In the window test, I first build a database with a valid setup and snapshot its bytes with `test::fileBytes`. Then I serve a different archive, write "[database]\npassword=\n" to Settings.ini, and press START again. I expect exactly two boxes: "Connected", then a failure with style 16 whose text contains the settings path and setting name. The database bytes must match the snapshot. VANT012.zip and TRANFAS.txt must still be in the data folder, and `lblStatus` must read "The database was not built."

Separately, the existing encryption test only checked that the file refuses to open without a key. I will also assert that the file does not begin with "SQLite format 3", so an unencrypted file cannot pass that test.